corvane-send takes the message text from standard input and the --signature file and treats both as UTF-8 bytes. A user whose text or signature is written in another encoding, such as a legacy 8-bit one, has no way to say so. Their mail goes out garbled, with no warning. Users need a way to name the charset of these inputs, defaulting to UTF-8. Input that cannot be read in the named charset, and charset names that are not known, should be rejected as usage errors.

Today RunSend calls ReadLines directly on standard input and on the opened signature file. The raw bytes go into FillMessage unchanged, so the command quietly assumes UTF-8. I want a --charset NAME value option in the option table, stored as a text field in TSendOptions with a default of "UTF-8". I also need to update the usage text so it says the text and the signature file are read in that charset. I am not changing ReadLines itself, because other callers probably expect it to stay plain. Instead I read the whole stream, convert it to UTF-8, and then split the converted text into lines. That way the message builder only ever sees UTF-8.

The conversion can fail for two reasons: the charset name is unknown, or the bytes are not valid in that charset. The first should be reported on its own. The second needs to say whether the text or the signature file is at fault. Both return ExitUsage, and they print even with --quiet, the way parser errors do. The signature is read first, so a bad signature is reported before stdin is consumed. Tests should cover the UTF-8 default, one non-UTF-8 charset converting correctly, an unknown name, and invalid bytes in each input.